Findings from the rules checker carry only one combined message, with the location (section keyword, line or record name) baked into the text. Tools that display the location separately cannot get the bare problem description, so they end up repeating the location. Findings should also expose the plain problem text.

Today a Finding gets its text in two places. The helper that records findings builds a `where` prefix from the place, adding the record name or "record N" when `place.record > 0`, and stores `where + ": " + message` in `f.message`. The parse-failure path in `checkRulesText` stores the section keyword joined to `e.what()`. In both cases the raw description is thrown away once it is merged, and a consumer that already shows section and record from the structured fields has to strip the prefix back out of the string.

I'll add a `problem` field to Finding, probably a std::string next to `message` in the header, and fill it with the unprefixed text in both places. `message` keeps its exact current format, so existing output does not change. In the parse path I assign `problem` first and build `message` from it, so the two cannot drift apart. A test should check, for a semantic finding and for a parse failure, that `problem` equals the bare text and that `message` still carries its prefix.